The point-ordering helper used by the root search (the class that keeps a search's points in the order found, orders them by x, and tracks per-point slope and curvature) lives privately inside the search's source file. Because of that, its ordering logic, including the fallback when a snapped point leaves its interval, can only be exercised indirectly through whole searches. I want it available on its own, together with its capacity bound and the slope/curvature record it carries, so it can be tested directly and reused, with the search behaving exactly as it does now.

Right now this file defines kHoechstensFunde (511, from the argument that each of the nine levels at most doubles the points plus one), the small Taylor struct with steigung and kruemmung, and the Geordnet class. Geordnet wraps the caller's std::vector<Fund>. It stores uint16 indices in ordnung_, the interval each new point was found in, and a Taylor per point in fixed arrays. Dazu records a new point. Einordnen(werte) shifts what is known one level down and then merges the new points in. Sortieren replaces the vector with the points in x order. TaylorNull sits between these and also uses Taylor.

The trouble is only where this lives. Einordnen has two paths. The fast one runs when ImIntervall holds: it splices each new point in before the end of its interval, in the order found. The other runs when a snap has pushed a point past an interval end or onto its right end: it insertion-sorts the new indices and std::merges them with the old order. The comment promises the result matches std::stable_sort on x. Right now that promise can only be checked through full searches. I want Geordnet testable on its own.

So I'm moving kHoechstensFunde, Taylor and Geordnet unchanged into a header, engine/Geordnet.h, and including it here. I'm not splitting the class or changing its interface. Its contract is tight: Dazu and Einordnen must be called in step, and the arrays are indexed by funde_.size(). Reshaping it in the same step would mix a move with a behaviour change. TaylorNull stays in this file, since it is search arithmetic rather than ordering, and it now gets Taylor from the header.

The header must carry its own includes: array, cstddef, cstdint for std::uint16_t, utility for std::swap, vector, and algorithm for std::merge and std::copy. It also needs whatever declares Fund, probably engine/Suchstand.h. This file then no longer needs cstdint, utility or vector directly. I still have to check whether anything else here uses them, and whether algorithm is still needed here. If these definitions currently sit in an anonymous namespace, they need a proper one in the header. The member functions defined in the class body are implicitly inline, and the namespace-scope constexpr constant is fine in a header too, so no ODR trouble.

On edge cases, the fixed capacity stays 511, and taylor_ and intervall_ are written without bounds checks. The bound argument in the comment must move along with the constant, because the header is now the only place that justifies the arrays' size. Indices are narrowed to uint16, which is fine below 511. The interval convention also needs to stay documented with the class: interval 0 is before the first point, and size() is after the last.

Tests should pin down several things. After Einordnen, the order equals a stable sort on x of the points in the order found, both when all new points respect their intervals and when one is moved past an end or onto its right end, which forces the merge path. Equal x values must keep the order found. Einordnen(werte) must set each old point's Taylor to {werte[i + 1], previous steigung}, while a point just added by Dazu starts with {0, its slope}. Sortieren must leave the vector holding exactly the points in order. Finally, the existing search tests should pass unchanged.